MusicSources still carries an alias, Candidate, for MusicAppCandidate, plus a static candidates() that only passes MusicAppCandidate::all() through. So the same table can be named two ways. Callers and the test should use MusicAppCandidate directly, and MusicSources should keep only the lookup and the installed list, with no change in behaviour.

Today MusicSources defines `using Candidate = MusicAppCandidate` and a static candidates() whose whole body returns MusicAppCandidate::all(). lookUp() takes a QList<Candidate>, and installed() calls lookUp(desktopApplications(), candidates()). The alias and the forwarder add no behaviour. I could keep candidates() as a convenience, but two names for the same table invite drift. I am dropping both and spelling out MusicAppCandidate in lookUp's signature and loop. installed() will call MusicAppCandidate::all() directly. The comment about names passing through L() at the first call goes with candidates(). Whether that still holds inside all() needs a look.

The test in PanelLists has to follow. It includes the candidate header itself rather than relying on it coming through another include. Its table becomes a QList<MusicAppCandidate>, and the "real" lookup uses MusicAppCandidate::all(). What it checks stays the same. Broken or missing entries are skipped, the pills keep table order, and the real table finds only the Flatpak Spotify entry in the fake data folders. Any other users of MusicSources::Candidate or candidates() probably need the same rename.